The transfer watch that fails slow downloads depends on the kernel reporting how many bytes a TCP connection has received. Older kernels (before 4.1) and qemu's user emulation do not report this. On those systems the minimum-rate check does not work. The watch should fall back to counting the response body bytes the request itself reads. Tests need a way to force that fallback.

Today TransferWatch::watch asks bytesReceived for the socket's received-byte count when a new socket appears. If that call fails, the watch sets nWatched to -1 and stops watching that connection. It does the same at the end of each period. On a kernel without the counter, every connection therefore goes unwatched and slow transfers are never cut off. I plan to give the watch its own atomic counter, m_uCounted, which the request feeds through countBytes. The feed comes from bodyWriter and errorBodyReader, and runRequest sets a pointer to the watch only while ne_request_dispatch runs. A static kernelCountsBytes probes once with a throwaway socket and caches the answer. I prefer this to probing each connection, because it makes the fallback decision explicit and the same every time.

One consequence is that, under the fallback, only body bytes count. A server that trickles its headers then ends as a timeout rather than as too slow. I document this in the header. The trickled-headers test has to skip when the kernel cannot count bytes. To test the fallback on capable kernels, I add a NetworkTimeouts switch, m_bCountBodyBytesOnly, that makes kernelCountsBytes report false.